The RTF round-trip fuzzer aborts on documents that come back differently when written and reread, even where the differences are invisible to readers. These false alarms bury real findings. It should compare only what a reader would see, and the hostile-input regression test should hold the same check.

Today the fuzzer reads the input and, if the read is complete, writes the document out with WriteRtf and reads it back. It aborts unless the second read is complete and equal to the first under the document's own operator==. That equality probably also covers internal detail, such as how runs are split or redundant formatting, that writing and rereading may legitimately normalize. So the fuzzer reports losses that no reader would notice.

I want both documents passed through one shared helper, testing::AsReadersSeeIt, in a new rtf_round_trip.h header, and compared after that normalization. Loosening operator== itself is the wrong fix, because other code may rely on exact equality. The hostile-input test FuzzerFindingsStayFixed should then assert the same round-trip property on every saved finding, so the fuzzer and the regression suite cannot drift apart. Its read result has to be kept in a variable for that. The check on again.complete stays strict. The helper still needs a careful look: it must not hide real losses of text or visible formatting.